When a host function is called with the wrong number of arguments, the tools say nothing, and the engine only rejects the call once the script runs. The tools should warn about this up front, naming the function, the count it takes, and the count the call gives.

The report table in code_rows pairs each Code with a severity, a short name and a message template, and report_text fills that template from the fields of a Report. The Code enum now gets host_argument_count after declare_first, so the table needs a matching row at the same position. Otherwise the ordering check, rows_in_order, and code_count would no longer agree. I make it a warning, not an error: the translation is still sound, and it is only the engine that refuses the call at run time. The short name is "host-argument-count".

The message takes three slots. It reads "'{}' takes {} in the host, not {}: the engine rejects this call when it runs". The default case in report_text passes only r.word, so this code needs its own case. That case fills in r.word (the host function), r.name (a phrase for the arguments it takes) and std::to_string(r.given) (the count the call gives), following the field use the enum comment sets out. Whatever builds the report still has to set name and given, and that code needs a look. A test should check the full message text with all three values, that the severity is a warning, and that the table stays in order.